The page-selection fuzz harness says more than it needs to. Its reference model of the grammar builds the page list by hand, trims the text twice, and keeps a named cap on the page count that is used once. On refusal it spreads closely related assertions over several checks, with an early return and a nested if that hide how they relate. I want the harness to read as a plain statement of the properties. Each refusal property should be one check with one message, and the model should be shorter. The grammar it describes and the checks on the syntax error must stay the same.

Today `model` first refuses when the count is below 1, the text is over 4096 bytes, or the trimmed text is empty. After that it trims the text again. It marks pages in a vector of bools sized count plus one, then walks page numbers 1 to count and pushes the marked ones. In `LLVMFuzzerTestOneInput` the count is read with a lenient `%9ld` scan and capped at `kMaxPageCount`, which is 20'000 and used in that one spot. On refusal there are five checks. The first asserts no pages, page 0 and a message ending in a full stop. The second asserts the error kind. Then comes an early return when the count is below 1, a check that an over-long text gives "Page selection is too long.", and an `if` that compares `syntax` with `error` unless the message mentions a missing page or a reversed open range.

The trimming fits in the refusal condition itself: I assign `trim(text)` to `text` and test that for emptiness. When an earlier clause short-circuits, the text stays untrimmed, but the function returns empty at once, so that is harmless. For the page list I fill a vector of `count` entries with `std::iota` starting at 1, then `std::erase_if` the pages that are not marked. Count is at least 1 here and at most 20'000, and `marked` has count plus one entries, so every index is in range and the result matches the old loop. This needs `<numeric>`. I'm assuming `std::erase_if` for vectors comes in through what the support header already pulls in, but that still needs a look.

The cap is inlined as a literal, and the comment explaining it moves beside the `std::min`. A named constant used once adds nothing, and the other harnesses are going the same way with their one-off constants.

For the refusal checks, the no-pages, page-0, full-stop and kind assertions all describe the same refusal, so they become one `check` with one message. That message says the parse refuses what the grammar refuses, each time with a sentence of no page. The syntax comparison becomes a single disjunction: count below 1, or the message mentions " does not exist; ", or it mentions "-\" is reversed", or `syntax == error`. This keeps the exemption the early return used to give when the document has no pages, and the comment now says so. One thing changes in behaviour. With the early return gone, the last check, that any syntax error is an `InvalidPageSelection` with page 0, now also runs when the count is below 1. That makes the harness stricter. I need to confirm the syntax check, which runs without a document, still meets it there.

The separate "the length is checked first" assertion goes away in this tidy-up. I should make sure the too-long message is still pinned somewhere, in a unit test or in the syntax comparison, so its coverage is not quietly lost.

To verify, I run the existing corpus through the harness and look for no new failures. The model must give the same pages for the same inputs, including a count at the cap, negative counts from the scan, "all" in any case, and texts of exactly 4096 and 4097 bytes. The refusal paths must hold for a count of 0 as well as positive counts.